The poppassd password exchange keeps its own check for line breaks in a value before sending it. The SMTP sender and the admin input checks now need the same rule. All of them should follow one shared rule for what command text may hold, so they never disagree about which values to reject.

Today send_value measures the value with strnlen, capped at the command buffer size. It rejects the value if a CR or LF turns up in that span. It then formats "keyword value\r\n" and rejects anything that does not fit. That check is written out by hand here. The SMTP code and the admin field checks are getting the same kind of test, so a private copy could drift from them. I will call the shared command_text_safe from server/text/command_text.h on the same capped span instead. It probably covers CR and LF and likely NUL too, though I should confirm exactly what it rejects.

The strnlen cap stays in place. An over-long value is still cut off for the scan and then fails the snprintf length check, so it is still refused. A test should check that values holding a CR or LF, in the middle or at the end, make send_value return false and send nothing. It should also check that an over-long value is refused, and that an ordinary value still goes out unchanged.